The web engine environment setup (sandbox off, GPU off, for root-in-container test runs) is copied into more than one test file as a static initializer. It should be set once for the whole test program, before anything starts the engine. Then every test gets it and no file can forget it.

Right now this test file, and at least one other, defines a namespace-scope `webEngineEnvironment` bool. Its lambda sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", but only when each variable is empty, so a caller's own values win. This depends on static initialization running before the engine first starts. Every file that might start the engine has to repeat it, and the order of static initialization across translation units is not something I want to rely on. The shared test `main` already sets the XDG variables before anything reads them, so the same two guarded `qputenv` calls belong there, after the XDG ones and before `UrlSchemes::registerSchemes()`.

I keep the empty-check guards so an explicit environment still overrides. Then I delete the per-file copies here and in the other test file. Any other test files with the same block probably need a look too. Nothing in the test bodies should need to change. A web-view test that loads a page while running as root in a container is enough to confirm the variables are in effect.